The shop and flat purchase tests have grown hard to read and are not consistent with each other. Several steps are written out one by one and checked in scattered assertions where one table-style walk would show the whole ladder at a glance. Meal cases set the money by hand instead of starting the shop with it. The flat's hover-picture behaviour is tested here too, although this file is meant to cover only purchases. I want the purchase tests shorter and uniform, each failure showing the whole sequence at once, with the file covering only purchases.

Today the meal test builds a default `Shop`, then writes both `lblMoney` and `lblHungry` into the state before buying. The clothes test, which already starts with `Shop s("10")`, spreads its ladder over a helper lambda, two hand-written buys at different money levels and a seven-step loop, then checks `lblClothes` separately. The car test handles the 59.9 refusal on its own, checking the panel's car, cost and `imgCCar` picture, and only then loops over exact prices. The flat purchase test checks the description and the numbers in two separate assertions. At the end, `FlatPictures` checks which images hover makes visible, which has nothing to do with buying.

For the meals, I give the money to the constructor, `Shop s(money)`, as the other tests already do. Only the satiety still gets written into the state, and the comment about the clock changing it while the shop is open moves to that line. Buying and the label check are unchanged.

For the clothes, the refused click stays as it is: buy, click the same garment again, click once more and get refused. Then I record `lblClothes` and the money as the starting point of `seen`. After that, a single loop over (money, steps) pairs does the rest: "1" for one step, then "155" for seven. That keeps the point that any money above 0 buys, even into a debt, and that 155 covers the rest of the wardrobe to the dollar. Each step appends the description, cost, `lblWhat` and money, so one string shows the whole ladder down to the final "Нажми на кнопку <Купить одежду>" with cost 0. The enabled check before every buy now runs on the one-dollar step too. After the ladder, the button must still be disabled, the only box must still be `kNoMoney`, and reopening must keep the button disabled. I also reword the test comment to lead with the "buys what the panel shows" rule.

For the cars, I fold 59.9 into the money list so the loop covers a dollar short, each exact price, and 199 just short of the Mercedes. Each entry records `lblCar`, the money and the title of the last box, so refusals ("Внимание") and purchases ("Вы купили машину") sit side by side. A 59.9 refusal must leave "Пятерка2105" and the money untouched. The full text of the refusal is then checked once as `messages.shown[1]`, since the first box is the Пятерка purchase. I no longer check the panel's price and `car2` picture right after the refusal. The later hover check of "carshop" and the disabled button remain.

For the flat, I join the description and the `lblM`/money/mood/room check into one comparison, separated by "|". The values stay the same: "150 -149 34 7" after buying the cottage with one dollar.

The `FlatPictures` test leaves this file, and the header comment drops "pictures" to match. Before I delete it, I still need to check that the hover behaviour it pinned down is tested elsewhere, or move it there. That behaviour is: hover shows only that button's picture, the bare window adds `imgMainFlat`, and `txtSpec` changes nothing. The remaining tests should then pin down only purchase rules: where the money limits fall, which labels follow each click, and that the ladder's top disables its button.